When a ClientDataset has index field names set and rows are loaded from a packet, the rows are sorted again even when they already arrive in the index's order, as lists from the server usually do. That is wasted work on every load. Rows already in order should not be re-sorted, and the order read must still match a stable sort, including for equal keys and almost-ordered input.

Loading a packet into a dataset with setIndexFieldNames set probably always runs the full index sort, whatever order the rows come in. Server lists are nearly always already sorted by the key the client indexes on, so the sort usually gives back what it was given. I plan to check first whether the rows are already in order, by comparing each row with the one before it under the index's comparison, and to skip the sort when no row is less than its predecessor. The check must use strict "less than", not "less than or equal". Equal keys then count as in order, and they keep their arrival order, which is what a stable sort would also do. Every other input still goes to the existing stable sort, so results do not change.

The test should show that skipping the sort never changes what a reader sees. For each input I build a packet with an N column and a SEQ column that records arrival position, load it with the index on N, and compare the rows read with std::stable_sort applied to the same pairs. The inputs are ordered rows with a duplicate, rows in order except a smaller last one, all keys equal, two rows reversed, and a single row. Together they cover the skip path, the fallback, ties, and the smallest cases.